When the puzzle library cannot be written, adding, renaming or rewriting entries just fails, and the user is never told why. A full disk, an unreadable file, a folder or fifo in the library's place, a library that already holds the most puzzles it can, and a dangling link all look the same. Rewriting the whole list also overwrites any ordinary file at that path, even one that is not a puzzle library. Each failed write should give a plain reason the user can act on. Files that are not puzzle libraries must be left untouched, and a failed write must leave the old library whole.

Today the three write paths in LibraryFile guard themselves differently and report nothing. WriteLibraryEntry and renameEntry check usable(), which accepts only a regular file no larger than kMaxBytes, and then call profile::writeStrings or writeString. Those save through QSaveFile. RewriteLibrary only refuses when something exists at path_ that is not a file, and then writes layout(records) with its own QSaveFile. So a regular file that has nothing to do with puzzles is overwritten by RewriteLibrary. Every failure comes back as a bare false, and a full disk looks exactly like a full library.

Other code now has file_write::replace, which takes an error out-parameter, and file_write::failure and reason, which turn that errno into text like "the disk is full". profile::writeString and writeStrings now pass the error through. I want one gate that all three writers use before touching anything. I'll call it whyNotWritable(), and it returns an empty string when writing may go ahead. Each writer records the reason in an error_ member through a small refuse() helper and returns false. RewriteLibrary and the counting paths are const, so error_ probably has to be mutable in the header. The header also needs the new declarations and an accessor so callers can show the message. Each writer clears error_ at the start so an old reason never lingers.

The gate uses lstat on path_. A missing file (ENOENT) is fine, because that is a new library. Any other lstat failure is reported with its reason. For a link I resolve the final target with file_write::finalTarget. An empty result means a loop of links, and a target that does not stat means it is dangling. Both are refused, with a message that says which one it was. After that the checks run on what the path names: it must not be a non-regular file or anything larger than kMaxBytes. It must be read whole through file_read::readWhole, and it must have the [kHeader] section. There is one exception. An empty or whitespace-only regular file is accepted as the start of a new library, but a link to an empty file is not, because I only want to write through a link into something that already is a library.

For WriteLibraryEntry I could keep calling profile::writeStrings. But then a full library, an unreadable file and a failed write would come back through the same channel. Instead a separate entryBytes step builds the new bytes with profile::withWrites, reading from writeTarget(). Along the way it can say "is full" with kMaxEntries, or say it cannot read the file. Only then does file_write::replace write the bytes. All three keys still land in one rewrite. renameEntry can keep using profile::writeString, now with its error. An index below 1 stays a plain false with no reason, as before.

RewriteLibrary changes its behaviour on purpose. Even though it writes the list whole and never merges, it now refuses a file that lacks the header section instead of overwriting it. Callers that rewrote a stray file before will now get a refusal with a reason, so the places that show library errors need a look to surface error_.

Tests should follow the full-disk pattern already used for profile and saved games, with testfiles::onFullDisk and a skip when there is no mount namespace. They should check that a write returns false, that the reason says the disk is full, that the old library bytes are intact, and that no stray temporary file is left. I also want cases for an ordinary non-library file that is left byte-for-byte unchanged by RewriteLibrary, an empty file that is accepted, a link to an empty file and a dangling link that are both refused, and the message for a library at kMaxEntries.